When help is opened with F1 from a modal dialog, the help window becomes a child of that dialog. When the dialog closes, the help it opened should stay open and visible on the window underneath, at the same place and on the same topic. The clerk may still be reading it.

Today showTopic reparents the single help window, g_window, to the owner's window so that a modal dialog does not block it. It keeps the old geometry across the setParent. Once that dialog finishes and is destroyed, the help window goes with it, or at least loses its owner, so the clerk loses what they were reading. I keep reparenting to the dialog, because that is what makes help usable while exec() runs. I also connect QDialog::finished to a new private slot, using Qt::UniqueConnection so that repeated F1 presses don't stack connections.

In the slot I check that the sender is still my parent. The window may already have moved to another owner, and then the slot must do nothing. I move the window to the window of the dialog's parent, or to no parent if the dialog has none. setParent hides the window, so I save the geometry and visibility first and restore them afterwards. The header needs the declaration. The test should open a dialog over a shown widget and press F1. It should check that the help's parent is the dialog while it runs. After the dialog is deleted, help should still be current and visible, with its parent set to the widget below and the same topic.